When an update runs without a terminal and the book file on disk is no longer the one the update last wrote, the file is silently kept instead of replaced. The update still ends with its usual summary, so the reader believes the file now holds the new chapters. The summary should say the file was kept and how to replace it.

Right now updateSummary returns a single line: chapters fetched and chapters taken from the library. In UpdateSession::writeBook, when the view declines to overwrite, which is probably what happens when there is no terminal to ask on, the function returns true and skips recordBuild. Nothing remembers that the build went nowhere, so the summary reads like a normal success. I'll have the session record the kept path in a new m_keptFile when the write is declined. I'll clear it in contentsAnalysed alongside the counters so a reused session doesn't report a stale file. I'll expose it through keptFile(). updateSummary then appends a second line naming the file and pointing at --overwrite. That tells the user how to act rather than only saying something went wrong. I'd rather not make this an error exit: the chapters are still fetched into the library, so the update itself did its work.

The header comment on updateSummary needs to describe lines, plural. For the test, I'll add a case that edits the shelved book file before the update. It should check that the file still reads "edited" and that the output contains "没有替换". It should also return before the full-download comparison, which would otherwise fail on the kept file.